The stream-taking converter always reads the whole stream and says nothing about what its passes quietly drop, skip or wrap: out-of-range indices, unreadable numbers, text after the end, overlong lines and similar. Today a tool that wants to convert only one mesh out of a multi-mesh scene, or to report such problems to the user, has no way to do either. I want a caller to be able to restrict the conversion to chosen byte spans of the stream and to receive notice of each such event, without the produced tables changing at all. Callers also need to learn whether the scene holds more than one mesh.

Right now `MeshConverter` has a path-taking constructor and a stream-taking one with a block size and an after-pass hook. Both go to `run`, which stamps the input, builds a `Scanner` over the whole file and drives the passes. `requireCount` throws directly when a count is negative or exceeds what the input's bytes could hold. Nothing reports anything short of a rejection, and nothing limits the read to part of the file.

I will give the stream constructor two more defaulted parameters: an optional vector of `ByteRange` (which comes from "ase/meshes.h") and a `Diagnostics*` listener. With ranges, the converter must behave as if only those bytes existed, so `run` takes them on and hands them to whatever feeds the scanner. With a listener, the constructor builds a `Watch` around it and keeps it in `watch_`. Both `Diagnostics` and `Watch` are forward-declared here, so the unique_ptr needs the destructor defined where `Watch` is complete. The implementation will include "ase/watch.h", so that should be fine.

I don't want to test the watch pointer inside every hot loop, so each pass becomes a template over the watch type: `readCountsWith`, `readMaterialsWith`, `readGeometryWith`, `applyTilingWith`. They are instantiated once with a do-nothing Unwatched and once with the real `Watch`. The unwatched build then compiles to what it is now, and the watched one cannot take a different path through the tables. `requireCount` becomes `countProblem`, which returns the reason as a string (empty when fine) and lets the caller decide whether to reject or report. The reason is still negative, or more than the input has bytes once `alreadyHeld` is added. The count pass will also count occurrences of `*GEOMOBJECT`, exposed through `objectMarks()`. A value below 2 means one mesh, and callers can skip a mesh search. The path-taking constructor keeps its behaviour: whole file, no listener. `openInput` moves out so other tools can share it.

Edge cases: positions reported to the listener must fall inside the input. For a mtl-id search, the found offset and the lost face must lie after the reported position, and the lost face must come before `found` when one exists. With ranges, positions and byte-count bounds such as `inputBytes_` need a look to be sure they mean the ranged bytes, not the file size. An `objectMarks` count taken from the text read may include marks inside strings. That is acceptable only as a "maybe more" hint, never as a mesh count.

Tests, probably as the fuzz harness: convert each input both unwatched and watched and require identical bytes or identical rejection text. Check every reported position with a `Positions` listener. Check that the scene inspector's several-meshes findings equal the mesh count minus one.